The test helper that counts the entries in a directory loops by hand with a throwaway variable that needs a maybe_unused attribute. Counting entries should be one direct, readable expression so the refusal tests stay easy to follow.

Right now Entries keeps an int counter and walks fs::directory_iterator in a range-for. The loop variable is never used, which is why it carries [[maybe_unused]]. That works, but it is noisy for something that only answers "how many entries are in this folder". The refusal tests use it to check that a failed command leaves nothing half-made behind. I'll replace the loop with std::distance between a directory_iterator on the folder and a default-constructed end iterator. That needs the <iterator> include.

std::distance returns the iterator's difference_type, not an int, so I'll change the return type to long rather than narrowing. Callers probably compare the result with small integer literals, which still works with long, though the comparisons may be worth a quick look. The behaviour is unchanged: it counts only the immediate entries, and it still throws on an unreadable directory, just as the throwing iterator did before. The existing tests already cover this, so no new test is needed.